The packed (compressed) regret and average stores keep every slot's bytes in a form whose size changes as the solve goes on. When a slot shrinks or grows, its old space is probably not reused well, so the memory these stores hold creeps upward over a long solve and gives back less of the savings that compression is for. I want the packed stores to reuse space freed by resized slots and, between passes when no other thread touches them, to compact their memory so it shrinks again. The numbers they hold must stay exactly the same.

Today CompressedRegretStorage and CompressedAverageStorage each hold a PackedSlots directly as a member and call Load, Store, Clear and ByteSize on it. The store interface has Prefetch, Locks and the rest, but no hook that runs between passes. A store that rewrites slots with different packed lengths on every pass has nowhere to tidy up, so freed space probably stays scattered.

I plan to back the packed slots with a slot arena: one large reservation with blocks in size classes. A freed block goes to the next request of its class, and a Compact step moves the live blocks down to the front so committed memory can drop. The stores get a virtual Tidy() on the store interface. It does nothing by default, and the compressed average store forwards it to its sums. The engine gets a TidyStores step between passes, when only one thread is running, because compaction moves blocks and would break any concurrent Load or Store. I considered compacting inside Store whenever fragmentation crosses a threshold, but Store runs on worker threads, so that would need locking on the hot path.

Because the arena holds a reservation and hands out offsets into it, PackedSlots probably should not be copied or moved casually. So both compressed stores will hold it through a std::unique_ptr, and every use becomes sums_-> or slots_->, including the `loaded.` copies built in Read. Whatever the engine and store ownership do with these stores still needs a look so the pointer form fits.

The edge cases come from the arena. A request smaller than a block's capacity must still come back from the matching freed block. Freeing one block out of many must not count as fragmented, or we would compact constantly. Compact takes pointers to the live block handles so it can rewrite their unit offsets in place. The old bytes must be copied before they are overwritten, which matters when a block moves down over a freed neighbour. In the existing sparse average test, the size comparison with the fast store ran on only 2 slots. With size classes and committed granularity, a fixed arena overhead would probably dominate at that size, so I am widening the layout and the accumulation loop to 40 slots to keep the comparison meaningful.

The new test allocates 64 blocks of 20 + i*10 bytes and fills each with its index. It checks that capacity is at least what was asked. It frees block 5 and asks for its capacity minus 3, expecting the same unit back and no fragmentation. Then it frees every even block, expects Fragmented() to be true, compacts, and expects fragmentation to clear and CommittedBytes to fall below the earlier figure. Every odd block must still hold its bytes, and block 1 must land at unit 0.